The worksheet's position settings, such as print offsets, need the strict classic number conversion. A blank setting should count as 0. Letters, stray characters or a malformed number should give error 13, not be quietly read as a partial number. A number too large to represent should give error 6.

Today the only text-to-double routine is val, which follows the lenient rule: it reads as much of a number as it can and yields 0 when there is none. The header says that a value beyond the double range is error 6. That suits pointer and count files, but a setting like "12abc" or "abc" must be a type mismatch. So I need a separate strict conversion next to val and cint, not a new flag on val. val has callers that depend on its leniency. The new routine trims blanks. It throws TypeMismatch when the text is empty or when strtod does not consume everything. An infinite result is Overflow.

strtod accepts things the classic rule does not, such as hex forms and "nan". So I reject any text containing x, X, p or P, and I reject NaN results. "inf" comes back as infinity, which means it reports Overflow rather than 13; I should check whether that is wanted. The empty case throws here, and the settings reader probably tests for blank itself before calling. Tests should cover " 12 ", "12abc", "", "0x10", "1e999" and "nan".